The gambling-game enum in the vantoro namespace is called plain `Game`. That name is too generic for a shared namespace and reads as if it covers every game. It should get a name that says it is about the three gambling games. Behaviour stays the same.

`OpenGame` takes a `Game` and switches over `HorseRacing`, `SlotMachine` and `Cards`. For horse racing it resets the race fields. For the slot machine it resets the reels, the held flags, the state and the credits. Cards does nothing. The enum is declared next to `CanGamble` and forward-declared in the finance section header. A bare `Game` in namespace vantoro is vague, and it is likely to clash with or be confused with some broader notion of the game itself. `GambleGame` keeps it a scoped enum, ties it to the gamble page, and costs nothing at runtime.

Other options are nesting the enum in a namespace or keeping an alias. A plain rename is simpler, and the callers are few. Every use has to move together: the declaration, the forward declaration `enum class GambleGame;`, `FinanceSection::OpenGame`'s signature and definition, the three button cases in `PressPage`, and the finance test. The switch logic stays untouched. The existing test already checks the starting state each game sets, and it only needs the new enumerator names.